The console commands (repeat sending and reading raw bytes) build their engine from the port string in the global current settings. The connection they actually use keeps its own Port, and the two can disagree. The commands should talk to the port that the shared connection holds, like the other callers do.

Right now sendRepeat and read in this file each create a ConsoleEngine from sharedConnection(), app().clock and app().g.current.port. The engine drives the shared connection, but it is handed a port string taken from somewhere else. Elsewhere the same move is under way: openPort, openCurrentPort, the codepage form, the image download Job, PacketJob::Options::current, connectionTest and the benchmark all switch to sharedConnection().Port. The benchmark even sets the port on the connection itself now. If this file kept reading app().g.current.port, a port set only on the connection would never reach the console commands. I pass sharedConnection().Port straight in rather than keeping a copy in the session. Holding one copy is the whole point. Session is already Q_UNUSED here, so nothing else has to change.

Edge cases. I still need to check where Port is first filled from the saved settings, so that an empty Port at startup doesn't break the console. A test should set only sharedConnection().Port to a NET address, run read and the repeat send, and check that the engine opens exactly that port.